The comment above the full-picture memory estimate in planOf is confusing. It reads as if the GIF handler's extra first-frame copy were a separate cost, when the estimate really counts the whole picture twice for a GIF. It should be reworded to match the arithmetic, so readers can check the plan's byte budget without misreading it.

Right now planOf computes full as imageBytes(claimed, format) and adds 2 * full when prepared.gif is set, otherwise full. The comment over this describes the whole picture, then says after a semicolon that the GIF handler keeps a second copy of the first frame. It then runs on to the conversion for scaling and the reduction in a sentence that has no verb. The doubling is a flat factor on the whole picture, yet the wording suggests a separate term sized to one frame. A reader checking the budget could expect something like full plus one frame's bytes instead.

I only want to reword the comment so it says "twice for a GIF" up front. I keep the reason in a parenthesis: the handler keeps a copy of the first frame when the frame is to be restored before the next. Then come the scaling conversion, in place where the pixel size stays, and the reduced image, in the order the code handles them. The logic and the byte counts stay as they are, so no test needs changing.